The pixel budget is enforced in too many places, and not consistently. The BMP header reader runs its own budget check on width and height alone, ignoring how many bytes each pixel will take. That duplicates, and can disagree with, the shared check that every format goes through before decoding. I want a single budget rule that accounts for pixel depth, applied the same way to all formats.

Right now readHeader clamps the declared width and height to kPixelBudgetBytes + 1 and then calls checkPixelBudget(width, std::abs(height)) itself. decodeImageAs does its own check only when a handler provides declaredSize. Since the shared path is becoming unconditional and now passes the bytes per pixel too, the BMP reader's two-argument check is redundant. It could also return a different verdict from the shared one, so I'm dropping it, along with the PixelBudget include. Keeping that include would tie the header parser to budget rules it should no longer own.

The header still has to hold sane sizes. I'll clamp to INT_MAX instead of the budget constant, and add <climits> for it. Anything that large is far over budget anyway, so the shared check will refuse it with the too-large code. The parser itself only needs to refuse non-positive sizes, which means a zero width or height, or a negative width, and it reports those as unreadable. The clamp and the assignment of topDown stay where they are, before the JPEG/PNG early return, because embedded streams carry their own size.

Tests should cover two cases. A BMP declaring enormous dimensions should fail with the too-large code through decodeImageAs. A BMP with zero or negative width should fail as unreadable. It's also worth checking that the BMP declaredSize reports the right depth, so the shared check charges correctly.